When the buying tool finds an order in its journal that was left without an outcome, it should settle that order from the account's notes. That recovery is only covered today by small hand-written responses, not by notes in the shape the service actually returns them. We need coverage driven by a real notes sample. It should confirm that the order is marked settled from the notes, that an owned loan gets its invested amount, and that a loan absent from the notes gets zero.

The journal records an intent line per order: a key, a timestamp, an account number, an order id, and the loans with their requested amounts. On start-up, the tool has to settle any order that has no outcome. One route is reading the notes the account owns. The nearby tests feed the fake service compact constant payloads such as kSummary, kListing and kLoan5Answered. A parser that handles those tidy constants could still break on the real notes response, with its extra fields, number formats and nesting. So I want one test that serves a recorded notes file as the /notes response, loaded through QFINDTESTDATA.

The scenario writes a single intent for two loans of 25 each: 3730349, which should appear in the sample, and 4, which should not. It then runs Myrealbuy.exe with the open filter and the usual settings. The exit code should be 0. The journal should then hold exactly two entries, the first of them settled with two confirmations. Loan 3730349 should be invested at 25.0. Loan 4 should be at 0.0, because absence from the notes counts as not bought, not as unknown. I also check the raw journal text for "settledFrom":"notes", so the settlement is pinned to the notes path rather than some other source.

The sample file needs adding to the test data, and it must really contain 3730349 with 25 invested. I should check that the test data is registered so QFINDTESTDATA can find it. I also need to confirm that settling from notes records its source in the journal. If the current code doesn't, that needs adding too.